The example host that assembles the workcell mechanism builds its resolved syntax tree by hand. It has its own token maker, document and model helpers, field and static-method builders, expression constructors, path resolution and sorted-assignment helpers, plus a Library struct that redeclares the Math and Physics3D models. The tests and benchmarks need the same scaffolding, so the example repeats code that lives elsewhere and can drift from it. Its tree is also never unbound when it is done. The example should build the same document and print the same results, using the project's shared tree-building support.

Today the example defines everything it needs to fake a host's analysis output. A static-column `token` function places every token on line 1. There are `dotted`, `document`, `model`, `field` (with a "[]" modifier for array fields) and `staticMethod`. There is a `Library` struct that declares Vec3, Quat, Transform, Kinematics, Body, RigidBody, System, MateConnector, Mate, Hinge and Prismatic along with their fields. The expression helpers are `number`, `staticCall`, `vec3`, `turn`, `reference` and `connectors`. The path helpers `fieldsAlong` and `nodesAlong` feed `step`, which creates a SortedAssignment. The whole tree is built, evaluated and then dropped, and nothing clears the back links such as owning documents, extends pointers, bound nodes and the topological sort.

The test support already has a TreeBuilder that remembers each node it makes and unbinds those nodes when it is destroyed. It also has a PhysicsModels companion that carries the Math and Physics3D declarations physical models name. Both link as a static library the tests, benchmarks and example share. I'll have the example include "support/PhysicsModels.h" and "support/TreeBuilder.h" and delete its private helpers. That makes `workcell` take a `TreeBuilder&` and a `PhysicsModels&`. The benchmark is being moved the same way, so the three users end up sharing one builder.

The builder's argument conventions differ from the local ones, and I have to follow them exactly. `document` takes the namespace first and the source id second, so the workcell document becomes `t.document("", "workcell.tam")`. `t.sorted(root, target, value, ..., self)` takes its self path after a fourth argument. For the elbow steps I pass `nullptr` there and then "arm". I should confirm what that fourth parameter means, but nullptr ought to reproduce the old default. Literals and vectors move onto the library object as `lib.real(...)`, `lib.vector(...)` and `lib.turn(...)`. `lib.connectors(self, a, b)` no longer needs the connector model passed in. `root->setTopologicalSort` becomes `t.setSort`, so the builder also knows to clear the sort at teardown.

I could leave the example self-contained, since it is documentation of how a host hands a tree over. But a private copy of the library's declarations will drift as Physics3D gains fields, and the header comment can simply say that the tree builder stands in for the parser and analysis. I'll reword the top comment and the section comment to match. I'll also note at the call site that the builder unbinds the tree's back links at the end of `main`.

Lifetimes need care. `TreeBuilder t` has to be declared before `PhysicsModels lib(t)` and before the evaluator. Then the builder outlives the evaluated object and unbinds the nodes only at scope exit, after the printing and the `--check` result. Any early return from `main` still runs the destructor, so that path is fine. Includes the example no longer uses directly can go: Array, Call, Constant, Document, MemberAccess, MethodDeclaration, Parameter, PrimitiveType, SortedAssignment, VarDeclaration, and <sstream>. ModelDeclaration and Object stay because the example still names `ModelDeclPtr` and `Core::ObjectPtr`. The build has to link tamble_treebuilder for the example, which I need to check in the CMake files.

To test it, running the example with `--check` should still exit with status 0. The printed body placements and mate closures should match what the hand-built tree produced: the pillar at (2, 1, 0) turned π/2 about z, the elbow at −0.5, the shoulder at 0.75 and the slide at 0.3. A run under a leak or sanitizer build would confirm that the unbinding at teardown leaves no dangling cycles.